When a window closes without exiting cleanly, its work is lost. The next window should offer it back: say when the work dates from, restore it whole as one undoable change on Yes, and discard it on No. The offer must be testable without a real dialog popping up.

The dialog seam lets tests script file dialogs and capture messages, but it has no way to ask a yes/no question. The recovery offer needs one, so the interface gets a pure virtual askYesNo. The Qt implementation uses QMessageBox::question with Yes as the default. The scripted double in this test support file must override it as well, or it stops compiling. I give it a queue of answers, so a test decides the replies in advance, and a record of every question asked, so a test can check the wording, for example that the text contains the file's time.

An empty queue answers No. That is the cautious default: a test that forgets to script an answer discards the offered work rather than restoring it silently. Tests should pin down that exactly one question is asked, that its text carries the timestamp, and that Yes restores the state exactly.